When the built-in text or debug overlay finishes drawing in its pixel space, it always leaves alpha blending switched on, whatever the game had set before. A game that draws opaque geometry with blending off gets blended output after the overlay runs. That can mean wrong colours or see-through surfaces. Ending the overlay's pixel space should leave alpha blending as the game had it, the same way fog, depth testing, lighting and cull mode are already put back.

BeginSpace records the fog, depth-test, lighting and cull-mode shadows and the three matrices in s_Saved. EndSpace restores those from s_Saved, but it hard-sets RS_ALPHABLENDENABLE to 1. Whatever the game had before the overlay is lost, so a game that drew with blending off finds it turned on afterwards. The fix is to capture the state at BeginSpace and write back exactly that value. I'll add an alphaBlend field to SSavedSpace and read it through g_RenderStates.GetRenderState rather than from g_StateShadows, since there is no shadow for blending alongside the others. I'll store it as uint32_t so that any value the game set, not just 0 or 1, comes back unchanged. Converting it to a bool like the other flags would lose that.

Whatever the overlay sets for its own drawing between the two calls, and the half-pixel handling when the saved projection is restored, stay as they are. It is worth checking whether other paths end the space without EndSpace, and whether something relied on blending being forced on after the overlay. A test should pin both cases. With blending off before BeginSpace, it is off after EndSpace. With it on, it stays on. The other restored states and the matrices should come back unchanged as well.